VerticalLayout and HorizontalLayout each carry their own copy of the same stacking logic, with only the axis swapped. Any fix or tweak to how children are stacked has to be made twice, and the two copies can drift apart without anyone noticing. We want one shared implementation that both layouts use. It should keep today's behaviour exactly: paddings and fixed sizes are counted first, children with no size along the axis share the rest equally, and children with no size across the axis fill the box.

Right now VerticalLayout::LayoutChildren and HorizontalLayout::LayoutChildren are near-identical. Each one makes two passes over children(), skipping anything for which TakesPart is false. The first pass sums the paddings along the axis plus every nonzero estimated size along the axis into fixed, and counts the children whose size along the axis is zero as adjustables. Then expand is max(0, available minus fixed) divided by adjustables, or 0 when there are no adjustables. The second pass estimates each child again, gives a zero along-axis size the value of expand, and sets a zero across-axis size to the available extent minus both side paddings, clamped at 0. It then advances a cursor through the leading padding, the size and the trailing padding, calling SetPos as it goes. The only differences between the two are which fields they read: cy against cx, top/bottom against left/right, and the orientation of the rectangle built for SetPos.

My plan is to move this into one free function in an anonymous namespace. It takes the container, a bool for the direction, the inner rect and the measurer. I'll use small lambdas to choose the axis. along and across return an int& into a Size, so the same code can both read and assign. before and after pick the leading and trailing padding or rect edge along the axis, and side and other_side do the same across it. The two LayoutChildren methods shrink to a single call each. I could have made this a protected member of Container or a template on an axis tag. A plain helper in an anonymous namespace keeps the header unchanged, and a runtime bool is cheap here because the layout loop already calls EstimateSize twice per child. Since the helper is not a member, it has to go through box.children(). I should check that children() can be called on a const Container& and that TakesPart is reachable from namespace scope, since it's called unqualified there just like in the current bodies.

Now for the details that have to stay exactly the same. The first pass has to add both paddings before it checks for zero, so adjustable children still count their padding. The expand division has to keep the max(0, ...) clamp and the guard for adjustables > 0. The integer remainder still gets dropped, as it does today. The across fill has to use the whole available extent, not a running remainder. I'll keep a copy of available as room so I can take a mutable reference through the lambdas. That copy is never changed, so the values match the current code. Building the rect is the only place where orientation can't be hidden behind a lambda. For vertical it's {edge, at, edge+cx, at+cy}, and for horizontal it's {at, edge, at+cx, edge+cy}, where edge is the inner side plus the leading side padding. That matches both existing SetPos calls.

One subtle point: I name sz in the first pass as a non-const Size, because along takes a non-const reference. That's harmless, since it's a local copy.

Nothing else in this file needs to change, as far as I can tell. If other code calls these layouts directly, the public interface stays the same.

Tests should pin down the behaviour of both orientations with the same scenarios. One scenario is a mix of fixed and zero-size children, checking that the leftover space is split evenly. Another has paddings on all sides, checking that they offset the position and shrink the across fill. Another is content that overflows, checking that expand clamps to 0. Another has children excluded by TakesPart, checking that they take no space. Another is a remainder that doesn't divide evenly, checking that it is still dropped. Running the same cases with the axes swapped will catch any lambda that picks the wrong field.